The device control window does not come back where it was left. It saves its client geometry and reopens by only moving to the saved corner, so the frame offset is mixed in. A maximised window saves its maximised rectangle rather than its normal one, the saved minimised or maximised state is never restored, and a position saved on a screen that is now gone can leave the window off-screen. I want it saved and restored the way the plugin windows are: outer normal rectangle plus show state, kept on a screen.

In this file the plugin windows already get placement right, but all of it is private. `currentPlacement` and `screenAreas` sit in the anonymous namespace. `readWindowPos` does the rest inline. It reads the stored placement and fits it to the screens, using the dialog's minimum size, or its minimum size hint when that is empty. It drops a maximised or minimised dialog to normal. It works out how much the frame adds beyond the client size, moves to the outer corner, and resizes the client by the fitted size less that extra. When the dialog is visible, it then applies a minimised or maximised show state. `keepOnScreen`, a private member of `PluginWindowHolder`, nudges a freshly shown normal window back onto a screen.

The device control window needs exactly this logic but cannot reach it. It probably is not held by a `PluginWindowHolder`, so it rolled its own: `geometry()` on save and a bare `move` on restore. Because `move` places the frame while `geometry()` reports the client area, the window probably creeps by the frame offset each time it is reopened. Copying the frame-extra arithmetic and the screen fitting into that window would make two versions that drift apart. Instead I expose the pieces as free functions taking a `QWidget*` and declare them in the header next to `runOnGuiThread`, with a forward declaration of `QWidget`.

`currentPlacement` moves out of the anonymous namespace unchanged. `screenAreas` stays private, since callers only need fitted results. The body of `readWindowPos` becomes `placeWindow(QWidget*, const WindowPlacement&)`, which returns the fitted placement so that `readWindowPos` can still set `pendingShowCmd_` from its `showCmd`. `keepOnScreen` becomes `keepWindowOnScreen(QWidget*)` and the private member goes away; `showOnGuiThread` calls the free function on `dlg_` when the window was just created. `readWindowPos` now passes `currentPlacement(dlg_)` to `readWindowPlacement` and lets `placeWindow` take the placement again internally. Nothing moves the dialog in between, so the frame extra comes out the same as before.

Several edge cases carry over and matter for the new caller. Minimised and maximised states are applied only when the widget is visible. A window placed before it is shown therefore has to apply its saved state itself when it is shown. That is why the control window keeps the show command and shows itself minimised, maximised, or normal followed by `keepWindowOnScreen`. `keepWindowOnScreen` skips maximised and minimised windows and fits with a zero minimum, so it only moves, never resizes. The frame of a new window is known only once it is shown, which is the reason for fitting again after show.

On the control window's side, I give it a restore step. It takes its own size, adjusted if never resized, shifts the outer rectangle to the saved corner, and hands the result to `placeWindow`. Saving uses `currentPlacement`, so a maximised window stores its normal rectangle. The window deletes itself after closing, so its placement is captured in `closeEvent` and used when settings are saved afterwards.

Tests should run offscreen against the screens Qt reports. For the control window they should pin four things: reopening puts the outer corner at the saved position, not shifted by the frame; a maximised window saves its normal rectangle and restores maximised; a saved position off every screen comes back onto one; and a window that never loaded its settings still does not save them. The plugin windows' `readWindowPos` behaviour, including `pendingShowCmd_`, should stay as it was.